The default sequence services, which answer until the sequence library installs its own and in programs built without it, currently behave like a test double. They keep an ever-growing list of call texts behind a mutex and remember a GPS position. They quietly reject or cancel everything, so a program without the sequence library gives no sign that a requested feature is missing. Instead, each such request should be reported as not available and answered with plain failure. BcdToByte should keep decoding. The test-only recording and reset hooks on this header should go away.

Today THeadlessSequenceServices records each call that changes something or asks the user as a string like "Name(arg)" in a mutex-guarded QStringList. It exposes Calls and ClearCalls, keeps a GPS position set through SetGpsPosition (readable via GpsPosition), and comes with ResetSequenceServices, which installs a fresh instance for tests. The trouble is that this is the object the real program runs with before the sequence library installs itself, and in builds without that library it runs for the whole session. The call list grows without bound. Worse, a request for a feature that is not built is silently turned into a false or a cancelled dialog, and nothing tells anyone why.

I am renaming the class TDefaultSequenceServices and dropping the record, the mutex, the stored GPS block, GpsPosition, Calls, ClearCalls, Record and ResetSequenceServices. Without them the header no longer needs <mutex> or QStringList, only QString. Every override except BcdToByte now calls LogNotAvailable from the shared not_available helper, passing the method name and, where there is one, an argument such as the source number or the image size. It then returns the same failure values as before: false, 0, "0" for the drift texts, and a cancelled dialog. The settings getters still return fresh-start values. SetGpsPosition keeps nothing. I considered keeping the recording behind a flag, the way the main window class has a recordCalls switch. That would leave test machinery in production code, and the main window default is being cleaned up the same way, so both stay consistent. SetSequenceServices(nullptr) now installs a fresh TDefaultSequenceServices.

Tests that used ResetSequenceServices or Calls will break. They probably need their own recording fake installed through SetSequenceServices, and every caller of the old names needs a look. A test should check three things. BcdToByte still decodes, for example 0x59 to 59. Each other method logs one not-available message naming itself and returns the failure value. SetSequenceServices with nullptr yields a working default.